Several test-support files and end-to-end tests each build their own loopback sockets by hand. The process helpers' port wait, the HTTP client, the pulserd discovery probe and the beacond UDP client all repeat the same socket, address and connect or poll code. This duplication makes the tests harder to read and maintain. The test support code should offer one shared way to open a loopback TCP connection and one shared UDP discovery client, and each of these places should use it.

In the process helpers, waitForPort fills in a sockaddr_in for 127.0.0.1 on the given port. On every try of eventually, it opens a stream socket, calls connect, closes the socket and returns whether connect succeeded. It never checks the socket call for failure. http_request repeats the same setup, with its own send loop and close. The beacond test has a full UDP Client, and the pulserd test has its own discovery loop. I want to pull the TCP side into a small RAII TcpClient. It connects to loopback on a port, reports connected(), offers sendBytes, exposes fd() for the raw recv loop, and closes itself when destroyed.

With that in place, waitForPort becomes a lambda that builds a TcpClient and returns connected(). This drops the arpa/inet, netinet, socket, cstring and thread includes from this file. The per-try close now happens in the destructor, so no descriptor leaks between tries. Since the check is whether connect succeeds, the constructor has to leave connected() false when socket creation fails as well as when connect fails. A test should pin down that waitForPort returns true once a listener is up and false after the timeout when nothing is listening.